The session average kept in element 0 should always match the strokes stored so far. When a force curve arrives after its stroke and replaces that stroke's stored curve, the average must change with it, just as AverageStrokes would compute it. A stroke without power must stay out of the average. The test for the running average does not check this case yet.

SessionAverageFollowsEveryStroke records each stroke with live force data followed by StrokeData. After each stroke it compares element 0 with AverageStrokes over Training.StrokeData and Training.ForceCurves: energy and length must match, the curve must be within 2 N, and everything must be exact once the session closes. It never sends a curve after the stroke, so the ReplaceCurve path of TRunningStrokeAverage is never exercised. That class also keeps its own copy of stroke 1 and its curve, plus a highest number. That copy probably goes stale when stroke 1's curve is replaced later. I'm removing it so the running average covers strokes 2 and later only, and the caller takes stroke 1 from the training. This keeps one source of truth instead of patching the copy on every replacement. Callers of Highest() need a look.

In the test, for n % 4 == 1 (which includes stroke 1), I'll send a curve through Rec.ForceCurve right after StrokeData. The curve rises to sample 12 and then falls, offset by n so each one differs. The same checks then pin the average after a replacement. Stroke 17 has no power, so its replaced curve must still stay out. The comment inside the loop says this too.